The whole-program tests of the tile editor can script every dialog, message box and file dialog, but they cannot script a tile dragged from one window to another. That drag runs through the platform's own drag loop, which a test cannot steer, so this behaviour goes untested. I want the test harness to decide where each such drag ends, while the real program keeps the platform behaviour.

The fixture builds CTesselApp with only the ScriptedModalRunner, so every modal goes through the script. A tile drag between views does not. CTesselApp now takes an optional editorui::TileDragRunner pointer. Null means its own ExecTileDragRunner, which uses the platform's drag. I'll hold a uitest::ScriptedDragRunner member next to the runner and pass its address into the constructor. It is declared before app, so it outlives the application, which the constructor comment requires.

An alternative is to fake drag events by hand in each test. The view fixture does that with SendDrop, but that only covers the drop side. Going through the app's runner keeps the whole-program path real, the same way the modal runner does. I only need the include, the member and the address passed to the constructor. Tests should then pin down that a drag between two document windows lands where the script planned it. They should also check that the info bar follows the view used last, now that views emit used instead of holding the bar.